The distribution-graph class carries a lot of surface and state that no part of the fault assessment really needs. Its public interface lets callers overwrite node components, feeders and the excluded or temporary flags after the GML load. It also hands out the supply and sink nodes and accepts an optional diagnostics stream whose only graph-level message reports an error that cannot occur. Please narrow the class so the GML load is the only way it gets populated and per-fault results come out through the result list alone. Remove state and return values that nothing reads.

Today the graph header publishes setNodeComponent, getNodeComponent, setEdgeFeeder, setExcluded and setTemporary, plus getSupply and getSink. The GML callbacks OnNodeRecord and OnEdgeRecord are the ones that populate components, feeders and flags. Leaving the setters public means anyone holding the graph can swap a component or feeder out from under a run, which the fault bookkeeping (changedNodes, changedEdges, resetAll) does not expect. It also holds an optional std::ostream* diagnostics, which computeMaxFlow writes "Initialisation Error" to when maxFlow.Run fails. simulateFault also passes it to each load's printTotals.

That diagnostic branch cannot fire in practice. Run fails only for a capacity that is negative or not finite, and flowCapacity never yields one. So I drop the stream, call Run without checking, and leave a comment saying why. With the stream gone, printTotals takes only the result vector, and simulateFault calls it only when results is set. That changes the signature on the load side, so the load class and every caller of printTotals need updating. I also want any code that called setDiagnostics, probably a driver or the tests, to be found and adjusted.

printTotals, getOutageRecord and addFaultRecord are load-point operations. So rather than leave them virtual on AComponent, I add a private load(Node) accessor that static_casts the component to ALoad. It is used only where isLoad() has been checked or over loadNodes, so the downcast is sound. The header therefore includes ALoad.h, and the implementation file stops including it itself. The setters the GML reader still uses for edges (setEdgeFeeder, setExcluded, setTemporary) move to private. The node path just sets components directly. I considered keeping them public and documenting them, but nothing outside the class should need them, and making them private is the cheap way to prove that. The ostream include goes too.

faultMainFeeder, islat and backFeed each return an Edge. That value is either empty or whatever backFeed produced, and I believe nothing acts on it. I make them void, and operateIsolators now just guards the backFeed call. Before building I still need to check every caller of these three, including closeTie's result inside backFeed, to confirm no edge is being consumed. The members reclosingPathFound and remainingCapacity are only reset, never read, so they go along with their lines in resetAll. In the same spirit, resetAll stops calling clearFaultState separately. That assumes reset now covers the fault state on the component side, which I must verify so no stale fault flag survives between runs. Transformer outage data is still parsed for validation but no longer attached to feeders.

The MaxFlow class drops the no-argument GetMaxFlow, UsedTreeRoute and the separate Check. SetVars now takes a capacity function, the endpoints and the ordered start edges, so its tests have to follow. They need a helper that sums inflow at the sink in place of the total, and a bad-input test driven through Run.

The tests should pin a few things down. A tree still fills the first branches first: for example, a sink inflow of 70 with 40 and 30 on the two branches. A meshed network still reaches its cut value with no flow on the cross edge. Run still refuses source equal to sink, a negative capacity and NaN, and leaves zero flow on the edge. On random graphs, the inflow at the sink must equal the minimum cut. At the graph level, the accumulated result list should be unchanged for the existing networks, which confirms the reset and the void returns lose nothing.